Log messages from the Aravis camera backend, such as camera control failures, never reach kmxcore's log. The backend is loaded at runtime through the dispatcher, so it cannot see where kmxcore's log goes. The backend's messages should land in the same log as everything else, so that camera problems can be diagnosed.

The backend library (this file) implements the kmx_ contract plus the extras in kmxaravis_control.h, and the dispatcher dlopens it with RTLD_LOCAL. Any kmx_log state inside the backend is therefore its own copy, separate from kmxcore's. The dispatcher is gaining kmxlib_set_log_sink: it stores the sink and, when it loads a backend, looks up an optional symbol of that same name with dlsym and forwards the sink to it. So the backend has to export kmxlib_set_log_sink with the kmxlib.h signature and pass the pointer to kmx_log::use_sink. Looking the symbol up optionally, rather than adding it to the required table, means older backends that lack it still load.

Includes move to prefixed paths (kmxaravis/, kmxcore/diagnostics/log.h), matching the other files. note_failure in the control code now writes through kmx_log, and those messages only reach kmxcore once the hand-over is wired. A test should load the backend through the dispatcher with a sink already set, trigger a failure, and check that the message arrives. It should also check that a sink set after loading is forwarded to the backend too.